The bridge message parsing code and the GTK transport have lines longer than the project's formatting width: long constructor calls, initializer lists and conditions. The code should be reflowed so that it matches the configured formatter, and nothing about the behaviour should change.

In parse_relayed_message the RelayedMessage is built from five head strings plus the body after the newline. The validity check rejects an empty nonce or a kind outside json, bytes, pull and batch. Both of these statements run well past the column limit the rest of the code follows. The other GTK transport code has the same problem: the ReplyUnref one-liner, the GtkChannel and BridgeTransport constructors, BatchReply::fill's ternary and BatchSlot's constructor. The formatter, probably clang-format with a limit near 100 columns, would rewrap all of them. Leaving them as they are keeps producing noisy reformat churn in unrelated edits.

I'll rewrap by hand the way the formatter would. I keep the argument order and grouping parentheses exactly as they are, so the kind check and field order are not touched. No logic changes, so no new test is needed. The existing parsing tests for accepted kinds, empty nonces and malformed heads should still pass unchanged.